With an image window open, the batch panel offers "invert area" and "invert spectrum" before any area or pixel has been picked. Start can then fit a spectrum that was never chosen, or whatever a Display item last put in slot 1. These choices should be offered only once the user has dragged a rectangle or clicked a pixel in that window. Start on an unchosen pixel should be refused with a clear message instead of fitting arbitrary data.

Today, TFormat_2D::show_spectrum and average_spectrum each set flag_invert, flag_batch and flag_readfile inline. enter_image_mode leaves only flag_invert set, but nothing records whether a pixel or an area was chosen since the window opened. So the batch panel cannot tell whether to enable its image-mode boxes. Start also cannot tell a clicked pixel from flags that settings read while the image is open left behind. I'll add two globals, image_area_chosen and image_pixel_chosen. They are cleared in the reset hook and in enter_image_mode, so every newly opened window starts with neither chosen.

Rather than have both callers set the flags and the chosen bit, I'll wrap each flag triple in choose_pixel_mode and choose_area_mode. The bit and the flags then can't drift apart. The panel should read the two bits to decide which boxes it enables, which probably needs a look in its update code. Start should refuse "invert spectrum" when no pixel was chosen, and otherwise copy hsi_file into slot 1. A test should check that the boxes are disabled after loading an image and enabled after a click or a drag. It should also check that Start without a click reports "No pixel chosen" and runs no iterations.